The main-window test fixtures show their window but never make sure it has become active. Tests that hover, click or start timers can therefore act on a window the window system has not activated yet, which a real user never does. Each fixture should leave its window shown and active before a test begins, and fail clearly if activation never arrives.

ProgramWindowTest's setup calls window->show(), asserts that the window has a windowHandle, and then runs testsupport::ProcessEvents once. That single pass drains whatever is queued at that moment, but activation comes from the window system asynchronously, so nothing guarantees isActiveWindow() is true afterwards. Input and focus-dependent behaviour can then differ from run to run. The other main-window fixtures (playlist, song, designed window, loading) probably have the same gap, and some may not show the window at all.

Rather than adding more fixed event passes in each fixture, I want a shared helper in WidgetInput named ShowActive. It shows the window, calls activateWindow, and uses ProcessEventsUntil to wait until isActiveWindow() is true. The limit is generous, 30 seconds, and the helper returns false on timeout. This fixture then asserts on the result instead of calling ProcessEvents. The windowHandle check stays after it. The other fixtures call ShowActive the same way. LoadingTest's makeWindow returns a reference, so it uses EXPECT rather than ASSERT there. The fixture header comments should now say that the window is shown and active.